When an automatic run crashes or is killed partway through, the recovery state records where the run was after its last step, but not an append to the output file that was underway at that moment. On restart the program cannot tell whether the last page's text reached the file, fully, partly, or not at all. The page may then be lost, or it may be collected twice. Every append during a run should be recorded before its bytes reach the file, so that a crash at any instant can be settled cleanly on the next start.

Today appendAllOrNothing takes an exclusive lock on the output file. It reads the file's size, which decides the encoding and whether a byte-order mark is needed. It encodes the text, prepends the mark, and writes with O_APPEND, cutting back on failure. Nothing outside this function learns the offset or the exact bytes before the write. saveRunState only records the run after a step, so a crash between the write and that save leaves the recovery files unsure about the last page. The only point where offset and bytes are both final and no other run can slip in is inside the lock, just before file.write.

So I want a callback that runs there. It gets the path, sizeBefore as the offset, and the full byte sequence including the mark. If it fails, the append stops with that reason and nothing is written. I'm not exposing a separate "compute what you'd write" step, because that would have to run outside the lock, and another run appending in between would make the offset wrong. The hook is passed through appendLineToFile with an empty default, so existing callers keep their behaviour. OutputFile stores one through a setter and hands it on in AppendToOutputFile. The headless collection and the main window install it, and each skips noting when no run is running.

A test should pin down three things. The callback sees the offset equal to the prior file size. Its bytes include the byte-order mark when a new UTF-8 file is started. A failing callback leaves the file untouched and returns its reason. Start-up also needs a look: the interrupted append has to be settled while the run-state lock is held, before the history is read.